When a saved day's memo contains a no-break space and is saved again without edits, the file changes: the no-break space comes back as an ordinary space. A day saved unchanged should be written back byte for byte, so untouched notes are never silently altered.

Right now `CalendarTab::memoLines` builds the lines to save from `Memo2->toPlainText()` split on newlines. Plain text normalises a no-break space to an ordinary blank. So a memo that was loaded with a no-break space still looks the same on screen, but on save it is written back as a space byte. The content then differs from what was read. I want the lines taken from `document()->toRawText()`, which keeps every character as typed. Raw text separates blocks with paragraph or line separators, not newlines. So I replace `QChar::ParagraphSeparator` and `QChar::LineSeparator` with '\n' before splitting, and the line structure stays as it is today. The empty-document check stays where it is.

The test should load a file with a leading empty line, a "17 12" header, a memo holding a no-break space and a Cyrillic letter, and the end marker. It should check that the memo displays as "A б". Then it clicks SpeedButton1 twice and compares the saved bytes with the original exactly. That pins down the no-break space, the CRLF endings and the leading empty line. Whether the reader and writer already keep that leading line intact still needs a look.